The xz path in the decompressor drives liblzma by hand. It sets up its own lzma_stream, feeds pieces and calls lzma_code directly, while every other codec goes through the shared streaming decoder. That means two copies of the feed and finish logic to keep in step.

The xz path should run through the common decoder like the rest. It must keep its multithreaded block decoding over a whole in-memory input and still report how much memory a decode that hit the limit would have needed. Behaviour and messages should stay as they are.

Today startDecoder handles Codec::Xz and Codec::XzOrLzma by calling lzma_stream_decoder or lzma_auto_decoder with the memory limit and, optionally, LZMA_CONCATENATED. That is single-threaded and knows nothing about the input as a whole. The dedicated xz caller bypasses this. It calls startXzDecoder with the full buffer, its length and a thread count, and later calls xzMemoryNeeded with that same buffer to report a memory-limit failure. To move that caller onto StreamDecoder and decodeStep, the common decoder needs to know the whole input, its length and the thread count.

I am adding wholeInput, wholeLength and threads to DecoderOptions. When the codec is XzOrLzma and wholeInput is set, startDecoder calls startXzDecoder instead. The options are kept in DecoderState so that a new decoderMemoryNeeded can call xzMemoryNeeded with the same input. Without a whole input it falls back to lzma_memusage. A separate xz-only decoder type would be the other choice, but it would duplicate the step loop that decodeStep already provides.

The threaded branch ignores the concatenated flag. I should check that startXzDecoder already treats input as concatenated, since the caller's comment relies on the decoder waiting for LZMA_FINISH. Plain Codec::Xz with wholeInput still takes the old path, which is acceptable for now. The caller feeds slices of at most kInPiece and passes inputEnds only on the last slice.

Tests should cover several things:
- multi-stream .xz and .lzma inputs decode identically to before;
- a tiny memory limit yields LZMA_MEMLIMIT_ERROR with the right needed MiB;
- a startup failure still maps its code to the same messages.